When a player renames themselves in the board's own dialogs, the name is typed into the game's on-screen name keyboard, not Qt's plain text box. Only the plain box is checked today to take at most six characters and to show a stored over-long name cut to the six that would be kept. The keyboard should behave the same way: typing ten characters leaves six, pressing Return keeps them, and a long stored name first appears trimmed. This matters because the saved name must match what the player saw and typed, whichever box asked for it.

The EnterPlayerName test "TheBoxTakesOnlyWhatIsKept" currently installs only a plain QtDialogs as the platform's dialogs. It sets PL_NAME[2] to a ten-character Japanese name, waits for the modal box, and reads the first QLineEdit it finds. It expects the field to show "長い名前のま", then selects all, types "ABCDEFGHIJ", expects "ABCDEF" in the field, presses Return, and expects PL_NAME[2] to be "ABCDEF". BoardDialogs, the board-styled dialogs, is about to gain its own askText that opens the name keyboard. That path goes untested here.

I want BoardDialogs::askText to run a name-entry dialog built from the title, prompt, initial text and maxCharacters, parented to the board. It should return std::nullopt unless the dialog is accepted, and the dialog's text otherwise. For the test to reach into it the same way, the keyboard has to be modal through exec, hold a QLineEdit as a child, accept on Return, and apply the character limit both to the initial text and to typing. If it only cut the result after acceptance, afterTyping would read ten characters and the test would catch that.

Rather than write a second nearly identical test, I loop the existing body over both dialog objects. BoardDialogs derives from QtDialogs, so a static_cast lets both sit in one initializer list, and BoardDialogs is built from the test world's am(). A SCOPED_TRACE naming "Qt's box" or "the name keyboard" tells which one failed. PL_NAME[2] is reset inside the loop, so the second pass begins from the long name again and not from the first pass's "ABCDEF". The single-shot timer is re-armed each pass, before EnterPlayerName blocks.

The test file needs the shell/BoardDialogs.h include. If the keyboard never opens a box with a text field, the lambda reports a failure and closes whatever box is open, so the test cannot hang. The test should pin down three things for each box: the trimmed first view, the six-character cap while typing, and the stored result after Return.